Keyboard users need a key, L, that has the tuning display's current reading spoken on demand, wherever the focus is. Only that press should speak it, not each live change, because readings update constantly and would flood a screen reader.

Testing this needs the listener that records what the window says unasked. Today ListenToNotices is a class private to the measure-window test file. It installs an event filter on every child whose accessible role is Notification and records that widget's accessible Name each time it is shown. The new keyboard test for L must check that a press adds exactly one spoken entry and that live changes to the display add none. That is the same kind of listening, so I am moving the class into the shared window fixture header and adding the QAccessible include there. I am not copying it into a second test file, which would leave two versions free to drift apart.

In the measure-window test, WhatHappensIsSaidUnaskedOnceEachInOrder keeps using ListenToNotices with the same behaviour. It probably reaches the class through the fixture header. I still need to check that this file includes that header and uses the testing_window namespace, or the name will not resolve.